Outline drawing in the render code projects its records with the geometry library's grid projector, so the two are coupled. Outline projection should use a projector that the render layer owns. It must still match the literal projection formula to within a millionth of a mile, and the rounded result must not depend on how many threads do the work.

Right now projectRecords and projectRange take a geo::GridProjector, and this header pulls in geometry/projection.hpp just for that type. The same type runs through the rest of the pipeline: the OutlineLoader constructor and its projector_ member, OutlineTarget, DrawingPass::drawAll, the benchmarks and the tests. I want one render-side projector type with the same shape as the current one: it is built from (lat, lon) and has project(latMinutes, lonMinutes) returning a geo::MapPoint. With that shape every call site only changes the type name and, at most, swaps or adds an include. A template parameter or a virtual interface would spread through the loader and cost something in the hot loop, so I am not doing either.

The shipped-data test needs care. The new projector is only promised to stay within 1e-6 mile of geo::ProjectPoint. When the literal value sits within that distance of a .5 tie, half-even rounding can legitimately land on a different whole mile. So the test should still require a worst error of at most 1e-6, and it should count rounded mismatches only where the literal value is not near a tie. The other cases should stay pinned too. Out-of-globe minutes such as 32767 and -32768 must still project without trouble. Results on one thread and on three must be identical, and the shipped-data test comparing several threads against one should still pass.